When a statement typed into the VM ends too early, for example after an opening bracket as in "gnSomme[", the engine looks past the end of the token list instead of rejecting the line. Every truncated or malformed statement should come back as a clean syntax failure, and tests should pin that down for many cut-off points.

Engine::ReadIndex handles the [n] or [variable] form by checking tokens[at + 2] for a CloseIndex without first checking that this slot exists. A line that stops right after "[" or after "[1" therefore reads beyond the vector, where it should report "indice mal forme". The smallest fix is to guard the same condition with at + 2 >= tokens.size(). That way the existing ZV_SYNTAX path also covers short lines, with no separate error. The caller, or the tokenizer, could add a sentinel end token instead, but that would touch every reader, while the bounds check stays local. Other readers such as member access after "..", argument lists, and unclosed parentheses or strings probably need the same kind of check, and I still need to look at them.

The Substitute test currently only checks "gnSomme=1+". I am widening it into a loop over statements that end at each awkward place: open bracket, index with no closing bracket, a trailing "..", a leading "=" with no target, a call left open, a lone "(", and an unterminated string. Each one must return something other than VM_OK, and the statement text goes into the failure message so a failing case is easy to find.